The display toggles that decide what gets computed (hull, parametric surfaces, waterlines, weights, sail centre) live on each document, but they belong to the session. Move them there, keep every caller working, and stop tests that flip them from leaking into other tests.

Today MajSurface and MajCoupesSurface read doc.Affichage.Carene, SurfParam, Poids, CentreVoilure and the line kinds straight off the document. Callers use them there too: TMainForm::SyncAffichage writes them, and the export option builder reads them. That means every document carries a copy of what is really the main form's display state. The ObjCom code is also moving from model/ to session/, so it can own this state as a process-wide TAffichage returned by AffichageCalculs(). In this test, the doc.Affichage writes become writes through AffichageCalculs(), and the include becomes session/ObjCom.h.

The catch is that the state is now static. A test that turns Carene or SurfParam off would leave it off for every test that runs after it in the same binary. So I open the test with a TAffichageGarde that probably saves the toggles and restores them when the scope ends. The assertions stay the same. With both toggles off, a non-forced MajSurface computes nothing. With SurfParam on, it computes visible surfaces only, and hidden ones keep their old grids. The studio test needs the same guard. After the change, the CLI exporter's option builder no longer needs the document passed in.